Timer behaviour that depends on the clock cannot be tested deterministically today. We can only check that timers never fire early on real time. We also need to pin down that a repeating timer keeps its beat when wake-ups come late, and fires once after a stall, no matter how fast the machine is. Tests need to be able to move the clock that timers read.

Today the timer implementation reads std::chrono::steady_clock directly in wakeForDue, restart, wake and the retry path in Fire. A test therefore cannot decide when a firing is due. The runtime now offers a replaceable clock, RuntimeClock, with a setClockSource seam, in the same way ticks already go through setTicksSource. The timer code switches to that clock. What the test helpers still lack is a scoped way to install it, so I'm adding FakeClock next to FixedTicks. It is modelled on the same pattern: it installs a source in the constructor, keeps the previous one, and restores it in the destructor. Copying is deleted because the lambda captures this.

The clock starts at the real steady_clock::now() rather than at the epoch. A timer started before the test, or one that restarts, then does not see a huge jump. The Qt timer still waits on real time for the distance to the deadline. So when the fake clock is at or past the deadline, the timer wakes at the next pass of the event loop. With set() the tests can check three things: a late wake-up does not shift the beat, one stall produces one Action and not a burst, and a new beat starts from the wake-up.